The VST3 view mixes units at its host boundary. The editor measures window 0 in that window's pixels and positions in points, but hosts use their own units. Cocoa hosts measure in points. X11 hosts measure in X pixels of the backing scale, so at 2x one point is two host units. Today sizes, size limits and parameter-lookup points cross this boundary without being converted. A host may then get an editor half or double its real size, or look up the wrong control. Every value the host sees or sends should be converted, and sizes should round-trip exactly.

Today `getSize` hands the host `lastSize`, or the editor's `rect`, unchanged. `onSize` and `findParameter` probably pass the host's numbers on to the editor the same way. That only works when host units, points and editor pixels are all the same. In the existing fixture window 0 runs at 2x. The test that checks resizes do not echo between host and editor already shows the problem: a 500×400 host size ought to reach the editor as `setWindowGeometry(0,0,0,1000,800)`, because the host speaks points and the editor takes pixels. The wheel/parameter test likewise needs the host point (10, 20) to arrive as `getParameterIndexAt(0,20,40)`.

There are two separate factors. The first is how many host units make one point. Under X11 the backend now reports this as `nativeUnitsPerPoint()`; the X11 backend test expects 2.0 at the 2x backing scale, and 1.0, 1.5 or 2.0 as the scale changes. For Cocoa hosts it is 1. The second factor is window 0's own scale, which converts points into the editor's pixels. I will keep the two separate. Positions go host to points by dividing by the host units. Widths, heights and lookup points go host to editor pixels by multiplying by the window scale and dividing by the host units. It might seem simpler to divide everything by one combined factor, but that breaks when the units are 1 and the window is at 2x, which is exactly the Cocoa-at-Retina case.

For rounding I want round-half-away-from-zero in both directions, using `lround`. Then points → host → points is exact at whole scales, and an odd host value lands on the same point every time. I will guard both factors. If the units are non-finite or not positive, fall back to 1. If the window scale is unusable, also fall back to 1. `onSize` should return `kResultOk` early when there is no editor, before it computes anything.

`getSize` must still build the toolkit view when no size is remembered, then scale whichever points it has into host units. The remembered `lastSize` stays in points. That way a view that is removed and asked again reports the right host size even if the units changed in between. `checkSizeConstraint` needs the same treatment. The limits are 200×100 to 800×600 points, and the host should see them in its own units. A size already inside those limits must come back untouched. The resize path started by the editor through `requestResize` takes points, and must send the frame host units.

The test should loop over units 1.0 and 2.0, using `setNativeUnitsPerPoint` on the headless backend, and make a fresh view for each. The checks are:
- `getSize` and the first frame resize on attach are 400×300 points times the units.
- Echoing that size back yields the editor's own 800×600 pixels.
- An odd 801×601 host size at position (10, 20) points becomes 1602×1202 pixels at units 1 and 801×601 at units 2.
- The three constraint cases come out as expected.
- The host point (10, 20) points maps to pixel (20, 40) in both cases.
- `requestResize(500, 350)` reaches the frame scaled by the units, while `getLastSize` keeps 500×350 and a later `getSize` scales it again.

One thing I still need to look at is whether `inResize` suppression is unaffected. The converted values are computed before the flag is set, so the no-echo behaviour from the existing test should hold: the answer stays false and no frame resize is issued. I also need to check that the editor's geometry calls do not assume host units anywhere else in the wrapper.